The delay measurement's round trip comes out too long when the RTU's answer arrives split across reads, as happens on a paced line or when the poll thread slept in between. The timestamp used is that of a later read, not the moment the answer began. The round trip should end when the answer's first octet is read, so the computed one-way delay is right.

Today OnReceive stamps every read with nReadUs. For each octet, it copies that stamp into m_nFrameStartUs whenever the parser is not inside a frame. OnDataFrame then copies m_nFrameStartUs into m_nDataFrameStartUs, and ResponseFragment hands that value to m_ClockSync.OnMeasureAnswer. The frame start is set with every octet until the parser recognises the frame. If the first octet comes alone, the parser may find the frame only when it hunts again through octets read earlier, and the stamp then belongs to the later read. That adds the gap between reads to the round trip.

My fix is to arm a flag, m_bAwaitingFirstOctet, in AtHandOver when the DELAY_MEASURE frame goes out, and to reset m_nFirstOctetUs to -1. The first OnReceive with octets after that takes the time and clears the flag. This relies on the RTU keeping the line quiet otherwise, so the first octets read are the answer's. With that in place, the per-frame start tracking, the out-of-line OnDataFrame and both members can go, and OnDataFrame forwards straight to m_Link. The -1 marks "no octet yet"; I should still check what OnMeasureAnswer does with it. A test sends the measurement, advances 300 ms, feeds only the first octet, runs a cycle, advances 40 ms, then feeds the rest. It should expect a 300 ms round trip in the alarm text, not 340.